This player test file mixes two jobs: exact note timing at various periods and through sequence edits and tempo changes, and what the player does when things go wrong. It should cover only the second: the song or device going away under the player, and a tempo nothing can play. Its rig should be quick to set up with the song's sprites and notes. The absurd-tempo test should also pin the stop message to the frame at which stop is called, not just count one message, so a late or misplaced stop gets caught. A short header should say what the file covers.

Today the file sets up a `rig_t` with a default constructor and a separate `sprite` helper that adds sprites one at a time. It records every `position_changed` report in a `positions` vector, and its `run` remembers a `before` index and then updates `taken` after collecting what was sent. `origin` and `taken` are declared after `run`, at the bottom of the struct. Two tests, `NotesOnTheirFramesAtAnyPeriod` and `SequenceEditsAndTempo`, check exact frames for notes, edits, the tempo change and positions. The other three, `SongGoneStops`, `AbsurdTempoStaysBounded` and `DeviceGoneAndBack`, check failure handling.

I want this file to be about failure and extreme tempo. So the two timing tests leave it, and with them the `positions` recording, which only `SequenceEditsAndTempo` reads. Before I drop them I still need to confirm that note timing and position reporting are covered somewhere else in the project. I should not assume it. A short comment at the top will state the file's scope: the in-memory platform at 48 kHz, 120 bpm as a 96000-frame bar, and what happens when the song or device goes away or the tempo is absurd.

The rig becomes simpler. It gets an explicit constructor that takes the sprites as a list of beats plus (beat, note) pairs, then sets up the platform, the port and the `device_failed` hook as before. Each test then builds its song in one line, for example `rig_t rig({{4, {{0, 36}}}})`. I prefer this to keeping `sprite` as a separate call, because every remaining test describes its song up front and never adds sprites mid-test. I'll move `origin` and `taken` up with the other members. `run` can advance `taken` directly as it copies the sent messages out, which gives the same result without the `before` copy. Its default period of 64 and the poll after every period stay as they are.

In `AbsurdTempoStaysBounded` the check after stopping is currently weak. It asserts one message and compares only its bytes. This test never sets `origin`, so it stays 0 and `run` reports absolute frames. I can therefore take `platform.now()` just before `stop()` and expect exactly one entry, the stop message at that frame, in the following 48000 frames. That pins down that the stop goes out at the moment of the stop call, and that nothing arrives afterwards from beats scheduled at the huge tempo. The bounds before the stop, more than 1000 messages and at most `1 + 2 * (milliseconds + 1)`, stay unchanged.

`SongGoneStops` and `DeviceGoneAndBack` keep their logic and only switch to the new constructor. For `SongGoneStops` that means two sprites, four beats with note 36 and two beats with 38, sequence {0, 1}. `DeviceGoneAndBack` gets a single four-beat sprite with 36.

With `std::string` and `std::vector` no longer named outside the rig's members and the failures list, I'd like to drop the `<string>` and `<vector>` includes. But the file still uses both types, so this only works if `player.h` or `midi_memory_platform.h` brings them in. I need to check that before removing them, rather than rely on it by accident. After the change, the suite should still build and the three remaining tests should pass unchanged apart from the tighter stop check.